The encoder window's tests are split into many tiny cases. Each builds a fresh fixture to check one small thing: the idle captions, the Cancel-before-run behaviour, the single conversion, the replace prompts. The suite reads as disconnected fragments rather than the way a user actually works the window. The tests that open modal windows from the main window also repeat the same "watch for the dialog, click, check it opened" boilerplate. I want these tests to read as a few coherent user stories with less repeated setup. Coverage of the behaviour must stay the same.

Right now Form4Test has a separate case for the idle state and its captions. That case also clicks Command4 and checks that the window closes. Separate cases cover adding files by dialog, by folder and by drop, then removing them; converting a wave that was added twice; and replacing existing MP3s only after a yes. Each case starts its own Fixture. So the idle checks and the add/remove checks both begin from the same untouched form, and the "convert once" and "replace only on agreement" cases each run the encoder from scratch.

I'll fold these into two stories. The first starts from the idle form: title, empty RunState, the enabled controls and the three labels. It then adds, removes and empties the list. Only at the very end does it click Command4 to show that Cancel before any run still closes the window. That ordering matters. Cancel has to come last, because it hides the form and nothing after it could interact with the window. The list being empty and only the five idle controls being enabled at that point confirms the form really is back in its pre-run state when Cancel is pressed.

The second story runs the single-wave conversion. It checks the post-run state and that Cancel after a run no longer closes the window. Then it continues in the same fixture with kept, replaced and new waves. The catch is that the fake encoder's call log is not reset between runs. The expected calls must therefore carry the first run's "encoder 0" and "encode a" before the second run's "encoder 0", "replace replaced" and "encode new". That also pins down that each run builds a new encoder. The questions list should still hold only the two replace prompts, since a.wav is not in the second batch. kept.mp3 must still read "mine".

I'll drop two file-existence checks. The existence of a.mp3 after the first conversion adds little, because the call log already shows "encode a". In the cancel test, the file_size check on a.mp3 already shows the fake writes output. The absence of b.mp3 is implied by the call log containing no "encode b". I want to rely on the recorded calls rather than on side effects on disk wherever the calls already say the same thing.

The helper calls WriteText, ReadFile and BytesOf lose their testsupport:: prefix for brevity. That only compiles if the file already brings them in with a using-declaration or sits inside that namespace. I need to check the top of the file and add the declaration if it is missing.

Alongside this, the frmMain test and the Windows helper for album details both hand-roll the opened-flag, WhenModalShown and Click sequence. I'll move that into one template in the test support header that clicks a named button, runs a callback on the modal of the given type, and returns whether it opened. Click's declaration must move above it so the template can use it. The tests should then assert the returned value with QVERIFY, so a dialog that never appears still fails loudly. Losing that failure is the one regression I must avoid.